The options file's fuzz harness only understands the four original values. Now that the options file also carries how many files convert at once, the harness should print that value in its failure messages. It should count it when deciding whether two reads agree, and check that every read yields either 0 (not chosen) or a number this machine offers. That way, fuzzing covers the new setting and not just the old four.

The harness today formats a record in describe with four fields and compares two records in same by SoundReminder, MusicCutter, CutFrom and CutTo. It then calls checkField for each of those four. OptionsRecord now has FilesAtOnce, and LoadOptionsFile sets it from an optional fifth line. The new value is 0 when that line is missing or rejected. Otherwise it is a digit-only value no larger than maxFilesAtOnce(). So the harness should add FilesAtOnce to describe and to same, which lets the "reading again changes nothing" check also cover it.

I don't reuse checkField for it. I assume checkField has its own notion of how a field may vary, but I haven't confirmed that. The fifth value has a tighter rule: both reads must agree, and the value must fall between 0 and maxFilesAtOnce() inclusive. A direct FUZZ_CHECK states exactly that and prints both records when it fails. One edge case: maxFilesAtOnce() depends on usableCores(), so the bound is checked against the running machine, not a fixed number. Negative text, decimals and oversized numbers should all come back as 0. The fuzzer should catch any input that slips past that.